When an update is run for tooling, it should report why a session ended, not only print text meant for a person. Today prepareSession just stops on a bad argument count, a firmware image that will not load, an unknown device, a product ID that is too long, or no detected COM port. Each case returns Stop and leaves only console text behind, so a caller reading the machine-readable output cannot tell them apart. Every early stop should record a distinct end reason, so that the JSON output of an update says why it never started.

prepareSession runs five checks before any port is opened: argc must be 6, the firmware image in argv[5] must load, argv[4] must name a known device, the product ID in argv[3] must fit within MaxProductIdLength, and choosePortFor(argv[1]) must find a port. Each failure prints its own message and returns PrepareResult::Stop. None of them records anything a reporter could pick up. The session code and the program run are being changed to call Report::end with an EndReason, so this file is the gap: an update that stops here would end its event stream with no reason given.

Rather than put a Report::end call before each of the five returns, I'll add a small stop(EndReason) helper in an anonymous namespace. It records the reason and returns Stop, so every return site stays one line and none can forget the report. The mapping: a wrong argument count, an unrecognised device and an over-long product ID are usage problems, so EndReason::Usage. A refused image becomes FileRefused, and a missing port becomes NoPort. The console messages stay as they are. The header session/report.h has to be included.

A test should run each failing case and check that exactly one end event carries the expected reason. It should also check that a successful prepare records no end. I still need to confirm how Report behaves when the JSON reporter has not begun, as in the plain console run. Ending there should probably be harmless. I should also look at the other path, where FirmwareImage::load fails after it has already printed.